When the data folder is missing and cannot be made because its parent is read-only, full, or not writable by the user, the failure only says the folder does not exist. That hides the real reason nothing is saved. The error, in the recent-files failure and the startup "nothing saved" message, should give the true reason, such as permission denied, a read-only file system, or no space. When the folder is simply gone, it should still say it does not exist.

Today `existing()` stats the folder and, on failure, hands whatever `errno` says to `systemReason`. For a missing folder that is always ENOENT, even when no folder could ever be made in that place. This is true for a read-only home, for a file system with no free blocks or inodes, or for a parent the user may not write to. The program never makes the folder, so it cannot learn the reason by trying. I have to ask the nearest existing ancestor. I climb with `QFileInfo::absolutePath` until `::stat` succeeds or the path stops changing at the root. Then I check `access(W_OK)` and return its errno, which is EACCES or EROFS. If writes are allowed, I check `statvfs` for zero `f_bavail`, or zero `f_favail` when `f_files` is non-zero, and return ENOSPC. Otherwise I return ENOENT. I only take this path when stat reported ENOENT, so other errors stay as they are.

Root passes the access check through permissions but still gets EROFS on a read-only mount, so tests have to expect EROFS for euid 0 and EACCES otherwise. The recent-files test should compare the reason exactly in both the gone case and the read-only-home case. The running program probably needs to report the folder's reason rather than only the guard's, so the startup message carries it too.